Two test sources each carry their own private, identical copy of the routine that drives the real mouse through the system input queue at an absolute screen point. The copies can drift apart. Tests should share one definition from the common Windows test support code.

Right now the random-input file has an anonymous-namespace SendMouse, and the archive test has another copy of it. Both build an INPUT_MOUSE record. Both scale the point to 0..65535 with MulDiv against the screen size minus one. Both OR in MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE and call SendInput. The support header already declares hand-like input helpers such as PressKey and Click, but those post to a window. The queue-level mouse belongs beside them in wintest.

I'll move the body as it is into the support source, outside its anonymous namespace. I'll declare it in Messages_win.h with the comment about flags. Each test file then picks it up with a using-declaration, so ClickAt and the archive test's callers stay as they are. I'm not parameterising or renaming it, so behaviour stays the same. The one thing to check is that both test targets link the support source. A clicking helper like ClickAt still working is enough proof.